The overlay layer and the dimension locator each get an empty placeholder in the frame renderer, and both are declared in its header. They should live with their real homes, so that ComposeFrame draws the actual layers instead of doing nothing for them.

Right now the frame renderer file defines empty bodies for DrawOverlayLayer(const GearState&, Canvas&) and DrawDimensionLocator(GearState&, Canvas&). The frame renderer header declares both beside the steam, captions and screen data layers. Those two layers belong elsewhere: the overlay with the data code, the locator in its own mainwindow file. So I drop the stubs and declarations and have this file include data/overlay_layer.h and mainwindow/dimension_locator_layer.h. ComposeFrame then resolves to the real functions. Keeping the stubs alongside real definitions would probably break the link with duplicate symbols, or silently hide the real code.

The header comment gets a note saying where the two layers are now declared. The other stubs (steam, captions, screen data) stay as they are. I still need to check that the new headers declare the same signatures, including the constness of GearState, and that no other file relied on getting these declarations from frame_renderer.h. A test should check that a composed frame actually contains overlay and locator output when a dimension is shown.